Several B+tree write paths (leaf insert, delete, bulk-load interior levels, joining roots, writing a page's cells) each repeat their own assemble-then-copy or allocate-then-assemble sequence. The repetition is error-prone, and it is unclear which ones are safe when the cells lie on the target page. Give all of them one shared, documented way to rebuild or create a page.

Today the insert code keeps private `store`/`store_new` helpers. `delete_key` and `write_cells` each assemble into a stack `PageBuf` and memcpy the usable bytes into the pinned page. `finish_bulk_load` and `join_roots` each allocate a page, pin it and assemble in place. The staging copy matters only when the cells are spans into the page being rewritten, as in insert and delete. A fresh page and `write_cells`, whose cells live in `bytes`, can assemble directly. I'll declare two helpers in the tree I/O header. `rewrite_page` always stages aside, so it is correct for in-page cells. `new_page` allocates and assembles in place and returns the page number.

Callers switch over, and `insert_into_leaf` takes the already-built `PageIndex` instead of re-indexing. Its call sites still need a look. `write_cells` drops the staging copy with a comment saying why that is valid. Stale includes go. Tests should cover a replace-in-place insert and a delete that still produce correct pages, plus bulk load and `join_roots` returning valid interior pages.